Writing output files has several gaps that the tests should pin down.

A file named as /dev/fd/N, or given only as an open descriptor, should be written through that descriptor. Appending must be kept, and the file must stay the same file.

A descriptor open only for reading should be refused before anything is written. So should a target that is really one of the input files, whether reached through a link, a hard link or the same file named twice.

Other cases:
- Temporaries left by a killed program should be cleaned up.
- A commit stuck waiting for a FIFO reader should end when the run is cancelled.
- A file-size limit should give a failed write, not a SIGXFSZ death.
- A name of maximal length must still work.

Today the commit code sorts a target into four kinds. A new file or a regular file goes through a temporary and a rename. A character device or FIFO is written directly. A regular file reached through a descriptor link such as /dev/stdout is written in place. That last kind treats `/dev/fd/N` as a path to reopen rather than as the program's own open descriptor, so it is unclear whether an `O_APPEND` descriptor from `>> log` is honoured. Reopening by path probably writes from the start of the file. There is also no way to hand over a descriptor with no path at all. The error text always quotes the path, which is empty in that case.

I want a fifth kind for the program's own descriptors, written through the descriptor itself. That is better than growing the in-place case, because only the descriptor carries the open mode and offset. To recognise one, I check that the link's name is all digits and that its folder is this process's fd folder. A descriptor opened read-only has to be refused up front with a message about being open for reading only. That must happen before any other target is touched. The identity key must be the device and inode. Then `/dev/fd/N` and the file's ordinary path collide as "named twice", the same way two plain paths to one file do.

The same key lets inputs be checked. `CheckTargets` should take the input files and refuse any target whose device and inode match one, reached through its own path, a `.`-padded path, a symlink or a hard link. The error should name both sides by label and path. Terminals and `/dev/null` are the exception: a character device may be both input and output, so `/dev/null` as both must still pass. Nothing may be created, so the test also checks that `new.v` never appears.

Temporaries are named `.corvane-<pid>-<n>.tmp`. A killed program leaves them behind. On the next commit into a folder, I sweep entries that match exactly that shape and whose pid no longer runs. The test makes a dead pid by forking and reaping a child, and uses its parent's pid as a live one. Near-miss names, such as one with a non-numeric pid or without the leading dot, must survive. Names are capped by the folder's `NAME_MAX`, read through `pathconf` with 255 as the fallback. I need to look at how the temporary's name is built, because it must fit even when the target's own name uses nearly the whole limit.

Opening a FIFO for writing blocks until a reader appears. `StagedFiles` should take a cancel flag, wait with polling, and give up when the flag is set. It reports "Run cancelled" and leaves `Cancelled()` true. The regular file staged beside it must still hold its old text, so any blocking open has to happen before any rename. Likewise, `RLIMIT_FSIZE` makes the kernel send SIGXFSZ. I need to ignore that signal while writing so the write returns `EFBIG` instead. It then surfaces as "File too large", and the temporary is removed.

The tests should assert the full text of the appended log and that its inode is unchanged. They should also check the read-only refusal and the named-twice case. For the input guard they should cover each path form and the `/dev/null` exception, and for the sweep, which temporaries are removed and which stay. The cancelled commit's error and untouched neighbour need checking too, as does a child under a 4096-byte limit that exits cleanly with no `big.v`. A write case should cover the longest allowed name.